The star catalog's draw call now needs glare settings passed in explicitly. The star rendering test helpers in the startest namespace still call it the old way, so the tests no longer build. The helpers should supply a shared default glare configuration so space and planetarium view tests compile and render consistently.

The helpers drawSpaceView and drawPlanetariumView call catalog.draw with only a RenderContext and a boolean. drawSpaceView draws a far pass, clears depth, then draws a near pass and sums the counts. drawPlanetariumView draws a single pass. Since StarCatalog::draw probably now takes a third glare argument, every one of these call sites has to pass something. I could build a glare value inline in this header, but other deepsky tests probably want the same defaults. So I am pulling in a shared test-support header and calling a dstest::glare() accessor at all three draw calls. That way, if the defaults are ever tuned, it happens in one place.

Using the same glare for both the far and near passes keeps the two passes rendering alike. The drawn counts and the label path stay as they are. The include path for the support header needs checking against the test build setup. Tests should still pin down the drawn-star counts for both views, so that threading glare through does not change which stars get drawn.